The speed dial in the bottom-right HUD panel looks rough. Its ring, red zone and tick marks have jagged edges. The plate is left open along the screen's right and bottom edges, so the quarter gauge looks cut off rather than built for the corner. The 0/20/40/60 numbers are nudged into place by hand and crowd the marks. The panel picture also has "VOICE" / "GAS" baked in beside the throttle, which is wrong whenever the W key drives the throttle. I want a smooth, fully framed quarter gauge with tidy numbers, and no throttle label in the picture.

Today gerarPainel draws everything straight into a 176×128 picture at 1:1. The body is two retanguloArredondado plates that run 20 pixels past the picture's right and bottom, so they are open where the picture meets the screen edge. The dial is three full circles centred on X(800), Y(596), which sits at the picture's bottom-right, so only a quarter shows. The red zone is putpixel dots along arcs. The ticks are one-pixel lines, with a line on each side at a small angle offset for the major ones. The numbers sit at radius R − 32 with special offsets for 0 and 60. None of it is antialiased, and at this size the arcs and slanted ticks stair-step visibly. The picture also prints "VOICE" and "GAS" in green at X(682), which cannot be right when the throttle comes from the W key.

My fix is to draw the shapes into a bitmap F times larger and shrink it with reduzir. F and reduzir are presumably already used by the file's other generators. I could hand-roll antialiased lines and arcs, but supersampling gives smooth edges to every shape at once. That way circlefill and polygon stay the only primitives I need. The text is a bitmap font, so I put it on after the reduction. Shrunk, it would blur.

The gauge should read as made for the corner. I will close the plate with a frame along the right and bottom edges, drawn last so it covers whatever the dial circles spill there. Only the plate's top-left corner needs rounding, since its other three corners sit against the screen edges. A small helper that rounds one corner does that with two rectfills and a circlefill. The face becomes bezel, chrome ring, dark ring, then the light dial. The red zone is a run of small discs along one radius, which blend into a band once shrunk. The ticks are thin quadrilaterals from polygon, thicker for the multiples of ten. I add a quarter hub at the pivot for the needle.

There are a few edge cases. The 0 and 60 marks lie exactly on the quarter's edges and would vanish under the new frame. So I rotate them inward a hair: 0.035 rad for 0 and −0.07 for 60. The numbers no longer come from a radius plus ad hoc offsets. Instead I place each one at fixed picture coordinates inside the marks, clear of each other and of the frame, and draw them in the dark tick colour. The rounded top-left corner must stay magenta-transparent after the shrink. I still need to check how reduzir treats magenta so the corner does not pick up a pink fringe.

Dropping the baked throttle label only works if the game draws it. The HUD painter's throttle routine has to print "VOICE GAS", or "W GAS" while W drives, in the same spot, and I need to confirm that is in place alongside this. Anything that compares screenshots against this picture, such as the tool that matches HUD assets, will also see a new image and may need its expectations looked at.

A test should pin down a few things on the game side. After pintarAceleracao, the green label pixels around x 642–674, y 540–548 should be present when the voice drives and absent when W does. That keeps the label's ownership with the game. For the generator, a useful check is that the regenerated panel has no label green in that area, and that the frame colour runs along its right and bottom edges.